The worksheet messages always appear in English, even when the program runs with another language installed. This covers the problems in worksheet settings, such as no items chosen, the exercise count or number of versions out of range, the level, and the seed. It also covers the errors when reading a saved sheet file: it is not JSON, it is not a sheet, it names an unknown item, it comes from an older generator, or its seed or settings are out of range. These messages should be translatable like the rest of the interface, so that users who have chosen another language can read them.

Right now `worksheetSettingsProblem` and `readWorksheetSettings` build every message with `QStringLiteral`. Some are filled in afterwards with `.arg` (MaxWorksheetCount, MaxWorksheetVersions, MaxPracticeSeed, GeneratorVersion, the parse error text and offset, the unknown item name cut to 40 characters). One is made by concatenation: "the sheet's settings are out of range: " is prefixed to the inner problem. None of these strings go through Qt's translation system, so lupdate never sees them and a loaded translator cannot replace them. Elsewhere in the project, practice and exercise texts already go through `QCoreApplication::translate` with contexts such as "quarvex::Practice". The batch messages are getting the same treatment in a "quarvex::Batch" context.

I'll follow that same pattern. I add a small file-local helper in the anonymous namespace that calls `QCoreApplication::translate` with the context "quarvex::Worksheet". Each literal gets wrapped in `QT_TRANSLATE_NOOP` with that exact context, so lupdate extracts it under the context the helper looks it up in. That needs the `<QCoreApplication>` include. I could put `tr()` on a QObject instead, but these are free functions with no QObject around, so a context string is the natural choice. Writing the context literal twice is a little redundant. Still, the NOOP macro must carry it for extraction, and keeping it in the helper too means every call site stays short.

The concatenated message needs more care. A translator can't reorder a fixed prefix glued onto a variable, so I turn it into one source string with a `%1` placeholder and fill it with `.arg(problem)`. The inner problem is itself a translated string from `worksheetSettingsProblem`, so the combined message comes out fully in the installed language. `scenarioProblem`'s result is passed through unchanged. Whether it is translated needs a separate look; this change does not touch it.

There are a few edge cases to watch with `.arg`. The parse error text and the item name come from outside, and `QString::arg` does not re-expand a `%` inside a substituted value, so a literal "%1" in a file's item name just shows up as text. Translations must keep the placeholders. Where a message has two of them (`%1 at byte %2`), the chained `.arg` calls fill them by number, so a translator may swap their order. The escaped quotes in the "not a sheet file" message stay in the source string, and they will reach translators as they are. The line wrapping of the long strings changes, but adjacent literals concatenate, so the English text stays the same word for word. The same goes for the out-of-range message, because the `%1` sits where the appended problem used to be.

Beyond this file, the new "quarvex::Worksheet" strings need to reach the translation files. That probably means running lupdate and adding translations to each `.ts` file. Translator comments could help on the longer messages. Any callers or tests that compare these messages against hard-coded English should keep passing when no translator is installed, since `translate` then returns the source text.

A test should pin down a few things. With no translator loaded, each settings problem and each read error should produce exactly the English text it produces today, numbers filled in, including the combined "the sheet's settings are out of range: …" message. A test with a small translator installed for "quarvex::Worksheet" should show that both the outer and the inner message come back translated.